Continuation lines of wrapped report rows do not come out the way each report kind and device needs. Today every continuation line gets the same fixed shift to the right, with trailing blanks trimmed to make room. Instead, a SMALL or LARGE row's second line should be cut to a set length and, on some devices, lose a leading blank. CATALOG/MEMO continuations should be cut the same way on every line. Rows should also stop jumping to a new page just to stay together. Memo text lines should fill the picture's width. Without this, printed and on-screen catalogues do not line up.

Right now `RowState` holds a single `continuationShift`. `flushRow` runs every continuation line through `shifted()`, which puts that many blanks in front and drops the same number of trailing blanks. It also calls a `keepTogether` hook with the row's line count, and the run uses that hook to start a new page when the row does not fit. An int cannot say what the kinds need. SMALL wants its second line as 2 blanks plus the first 77 characters of the line (127 on LARGE). On the screen and the printer it also deletes the blank the title's continuation may start with, at column 3 or 13 (14 on LARGE printer). CATALOG/MEMO wants 11 blanks and the first 67 characters on every line after the first.

So I'll replace the int with a small rule: shift, a keep count (negative means the whole line), a column whose character is deleted only if it is a blank, and a flag saying whether lines after the second get the same treatment. I'll also add a free function that applies the rule. The rule is no longer "trim as many blanks as were added". The line is cut by keep, so a short SMALL line now keeps its full trailing blanks. I'll guard the edge cases: a negative shift is clamped to 0, and a drop column past the end of the line is ignored. `ReportKindProcs` gets one rule per device, and `setPageGeometry` picks the rule for the current device. It resets to the default rule and zero narrowing when the kind has no procs.

I'm dropping `keepTogether`. The line hook already runs before every printed line and handles the page break, so a row that reaches the end of the page simply goes on on the next one. The runner's wiring of the hook goes too. `printTextBlock` should write each piece padded to the picture width, with the prefix, instead of trimming it or writing an empty string. I'll update the header comment to match. In the runner, the page-length-replaced notice moves to after `startOfRun`, because label sheets only settle their page length there.

For tests: the SMALL disk case's second line becomes "  Learned to Sto" followed by 30 blanks rather than 28, because the 44-column line is kept whole behind the 2 blanks. The CATALOG/MEMO test needs the rule with the further-lines flag set. The memo text-block test should expect padded lines, and I still need to check its later assertions. It would be worth adding a case for the blank-drop column and one for cutting by keep.